When a page of bank transactions is listed, the tags, attached documents and linked external invoices for that page are fetched with SQL whose text spells out the page's ids. Every page therefore compiles a fresh statement, and listing busy accounts costs more than it needs to. Relations for a page should come from one query per kind, with the ids passed as a value. Each transaction must still get only its own tags, documents and links, in the order they were made. Nothing from transactions outside the page may appear, whether the page's ids are close together or far apart.

Today the repository collects a page with kSelect and read_row, then loads relations using id_list, which joins the page's ids with commas into the SQL text. Each distinct page yields a distinct statement string. So every listing pays for compiling its relation queries, and nothing can be kept between calls. read_row also does extra work: it fills a StatementFields through get_text and get_optional_text copies, builds a BankTransaction from it, and moves that into a Row.

My plan is to bind the ids instead of writing them into the text. id_list becomes id_array, which writes the ids as one JSON array with to_chars into a reserved buffer, so the relation statements have fixed texts. With fixed texts, Connection can keep them compiled. I add prepare_cached, which holds compiled statements by their text. The returned Statement carries a slot pointer and, when released, goes back reset and with its bindings cleared. If the kept statement is already in use, the caller gets a plain prepare, so nested use still works. Caching suits fixed texts only; page-specific texts would pile up for as long as the connection is open. That is also why I bind one array rather than writing a placeholder for each id. read_row now emplaces straight into the page and assigns from get_view, so strings are not copied twice.

The ids in one page may be contiguous or widely spread, and the repository probably reads the two shapes differently, for example by bounds in one case and by the array in the other. Both paths have to return exactly the page's rows. Two things must hold on either path: a transaction whose id falls between the page's ids but whose date is outside the range must not leak in, and rows must group under the right transaction even when storage order interleaves them. The cached statement is the other risk. A leftover binding or a half-stepped cursor from one page must never reach the next call, which is what release's reset and clear_bindings are for.

Other code may need a look. Anything that relied on read_row returning a Row, or that calls the relation queries directly, has to follow the new signature. get_view is only valid until the next step or reset, so every caller must copy before stepping. Null text columns now read as an empty view and a null balance through get_double; the comment on read_row states this, and I should confirm get_view returns empty for null.

The test sets up four documents and two external invoices. It saves "a" and "b" inside the range and "outside" just before it, then forty fillers, and only then "far", so that far's id sits well away from a's. Attachments, links and tags are interleaved across transactions, including the outside one, so storage order differs from grouping. Two date ranges form the cases: one pairs a with b (ids close together) and one pairs far with a (ids far apart). For each returned transaction the test checks the id and page order, tags as a set, document_ids and linked external invoice ids in attach order, that every link's transaction_id is its own, and the bank_account_iban.

The whole loop runs twice. The second round reuses statements kept from the first, which pins down that cached statements come back clean and still give the same results.